Several stream test files define helpers with the same generic names in their anonymous namespaces, such as a hex decoder, a read-everything helper, fixture loaders and decode wrappers. These clash whenever the test sources are compiled together. Each file's helpers need distinct names so the tests build side by side without changing what they check.

In this decryption stream test, the anonymous-namespace helper `FromHex` turns a hex string into raw bytes. `AesPaddingCases` and `AesIncompleteTailIsDroppedAndLastFullBlockKept` use it to build ciphertext. The name is generic, and sibling test files use equally generic helper names: `ReadAll`, `Decode`, `Fixture`, `Decoded`, `Bytes` and a `Reports` alias. That is probably why they collide once the files share a translation unit, for example in a unity or amalgamated test build. An anonymous namespace gives no protection there, because every file's anonymous namespace becomes the same one.

I will rename `FromHex` to `StreamKeyFromHex` and update both call sites. Its body and behaviour stay exactly as they are. The other files get the same treatment, with a per-file prefix on some of their helper names. This file's own `ReadAll` takes different parameters from the parser test's `ReadAll(Stream*)`, so they could overload. That parser helper is still being renamed to `PdfParserReadAll`. Whether this file's `ReadAll` also needs a prefix is worth checking against the remaining test sources. Nothing new needs testing: the existing expectations must still pass unchanged, and the combined build must compile.